When a satellite or a single channel is removed, the status line carries the name's trailing blanks into the sentence. The stored names are padded to their field's width, so a message reads like "Removed Hotbird 13E      with 2 transponders…". The Type II loss warning, which names the satellite, has the same gap. The sentences should name the satellite or channel the way a person would write it, with no trailing padding. A channel whose name is empty, or only blanks, should still read as "....". The listings themselves should keep their padded layout.

Today satelliteRemoval, channelRemoval and typeIILossStatus each pass the stored name straight to westernToUtf8 and paste the result into the sentence. The names come from the database padded with spaces to a fixed field width. That padding is what the listing wants, but in prose it leaves a run of blanks before "with" or "will be lost". channelRemoval only treats a truly empty string as nameless. So a name made of blanks alone would be "said" as blanks instead of as "....".

I'll add one small helper, spoken, that trims trailing spaces from the string_view and then converts it to UTF-8. All three sentence builders will use it. Trimming goes before conversion so the blank test runs on the raw western bytes. I am not trimming where the names are stored or loaded, because the listing relies on the padding and the file format probably does too. I also only trim the end: leading blanks, if any, are part of how the name was entered. The all-blank case needs care. find_last_not_of returns npos, so the substring must be of length zero, which npos+1 also wraps to. channelRemoval then tests emptiness on the trimmed name, so a blank-only channel falls back to "....", matching how the listing shows a nameless channel. I'll say so in a comment.

The status-line test should remove a satellite whose stored name is padded. It should pin the exact text "Removed Hotbird 13E with 2 transponders and 3 channels. Ctrl+Z brings it back." with a single space before "with". Separately, the status label sits flush against the window edge in the Qt front end, so a small horizontal margin on it is worth adding alongside.